When a client of the recorder emulator logs in, starts playback and then stops reading, the session's send blocks for several seconds at a time. During that wait it ignores both the stop request and a dropped link, so shutting the emulator down stalls. A send that is waiting on a slow reader should give way at once to a stop or a drop. The send timeout should also be longer than a client waits for room in its queue, so a merely slow reader slows the recorder instead of losing its connection.

Today `RecorderSession::Flush` passes the whole of `out_` to `netproto::SendAll` with a fixed `kSendTimeoutMs` of 5000 and then records whether the result was `kOk`. While that call waits, nothing in the session looks at the stop flag or at `drop_`. The main loop in `Run` checks `stop` only between iterations. So each flush to a peer that has stopped reading can hold a stop for up to the full timeout. When playback is streaming, one flush after another can each wait that long, and shutdown can stall well beyond it.

I will write the send loop myself rather than extend `SendAll`. It is probably shared protocol code, and it has no way to ask about this session's state. The loop sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it checks `*stop_`, `drop_` and an overall deadline, then waits for writability with `poll` for at most `kMaxWaitMs` before trying again. Any other error, or a stop, a drop or a passed deadline, sets `out_failed_`. To let `Flush` see the stop flag, `Run` stores its address in a new `stop_` member on the session. That member starts as null, so this relies on `Flush` only being reached from within `Run`, which I should confirm. The deadline becomes `kSendTimeoutUs` at ten seconds, so it is longer than the client's wait for queue room. The early return for an empty `out_` goes away because the loop simply does not run. `out_` is still cleared either way.

The test should connect, log in, ask for the recording list, start a fast playback span and then never read. It should wait long enough for the socket buffers to fill, then call `Stop` and check that it returns within a few seconds.